The same square-and-multiply loop is hand-copied in several places (real, integer, quadratic, polynomial and list powers), and each copy checks overflow in its own way. The real-number power should use one shared exponentiation routine, so the algorithm and its early-stop-on-overflow logic are written once.

Today PuissanceReelle flips a negative exponent, then halves e in a loop. It multiplies resultat by base on odd bits and squares base while e > 1. It stops once resultat is no longer finite and returns whatever resultat holds. The squaring of base is never checked on its own. The sibling loops in Arithmetique, the quadratic, polynomial and list code repeat this pattern with different failure tests. I want them all to call one shared power-by-squaring template. It takes the base, the exponent, the identity value, a product callback that writes the product and reports whether it is acceptable, and an output. It returns false on the first rejected product, probably including the squarings.

For reals the callback accepts a product only when it is finite. On failure I return positive infinity. That fixes the sign of an overflowing result, so an odd power of a large negative base no longer gives negative infinity, and a NaN input also ends as infinity. I need to check whether callers rely on the old values. Tests should pin down ordinary powers, negative exponents, exponent 0, overflow, and the negative-base odd-power case.